When the rules file in the service folder is broken or unreadable, the service quietly starts with no rules, and nobody learns why. Likewise, when rules text sent to the service is refused, the sender gets no reason. The administrator needs an Error entry in the service's event log that names the file and the cause, and says the service runs without rules. The broken file should stay on disk so its owner can fix it. A refused rules text should come back with the reason it was refused.

Today StartRules creates an empty TActionRules, calls LoadFromFile on rules.xml and ignores the outcome. A missing file, a file that does not parse, a file in an unsupported encoding and a directory named rules.xml all end the same way: an empty set and no trace. SetRuleXMLString already loads into a scratch TActionRules before touching FActionRules or the file, but it returns void. So the reason for a refusal goes no further than the bool from LoadFromXMLString.

The rules code is being changed so that LoadFromFile returns a refusal string that names the file, and LoadFromXMLString can fill in an optional error. I will pass &refusal into the scratch load in SetRuleXMLString and return that string, with "" when the text is accepted or when FActionRules is null. ForceUpdate still runs before the return. The caller that hands the text on, probably the service interface, still needs a look so that it passes the reason back. In StartRules, a non-empty result goes to OutputDebugString and to ReportEvent under kServiceName as an Error, with "The service runs without rules." appended. I do not throw. Unlike an unreadable drive source, a bad rules file should not stop the service. This matches how CreateServiceConfig reports a bad registry value and carries on with defaults. Before loading, I call RemoveStaleTempFiles on the rules path, probably to clear leftovers of an earlier save.

A missing file must stay silent and return "". Tests should pin the text of each reason, check that the existing rules are kept on a refusal, and check that the broken file stays byte-for-byte as it was.